A letter head space entered by hand in the settings can push the report's closing lines, the signature line and the versions, off the bottom of their page. They are lost without any warning. The letter head should be used only when every closing text still fits. Otherwise the user should be told and the report laid out without it.

Today LetterHeadOffset accepts the offset when floor(offset / pitch_) is at most ClosingBlockLastLine, which is 44. That is a line count only, and it misses how far the closing block's texts actually reach. When the block moves to a page of its own, it starts as many lines down as the letter head takes, so its last lines can still fall below height_. The fix is to lay the table and the closing block out for real without drawing anything. While a new layingOut_ flag is set, PlaceText only records lowestText_, and NewPage, DrawLogo and DrawPageNumber return early. PaintClosingSignature must also skip while laying out, because it draws a picture directly. I restore line_ afterwards.

ClosingBlockLastLine is then used only by the paging code here, so it moves into this file. Tests should pin a space whose closing block ends exactly at height_, which is accepted, and one just past it, which gets the failure note. An offset of height_ or more should be rejected outright.